When a script puts a `dismiss` line between an action that starts a long computation and an `at busy N` menu action, the busy action does not fire while the computation runs. The `dismiss` is held until the next wait for the user, and the busy action stalls behind it until the work ends. The script should take the dismiss and still run the busy action during the computation.

Today `at_busy` returns early unless the very next action, from `next()`, is a Menu with `busy >= 1`. Pending `dismiss` lines are only taken at a wait for the user. So with "menu Search > Go!", "dismiss", "at busy 2 menu Search > End", the first busy pump sees a Dismiss and returns. The busy menu is never reached until the computation stops, which defeats its purpose. I will look ahead from `pos_` past any Dismiss actions. If what follows is a busy Menu, I note each dismiss, set `dismiss_`, and advance `pos_` before taking the busy action. If what follows is anything else, I return without consuming anything, so dismisses before ordinary actions still wait for the user as before. Running off the end of `actions_` also returns.

The first pump that consumes the dismisses then falls through to the busy-count logic. Since `busy_pos_` differs from the new `pos_`, it resets `busy_seen_`, so that pump probably counts as the first of the N. A test should check three things with `at busy 2`. After one pump, `dismissing()` is true and no new host call has been made. After the second pump, "menu Search|End" runs. The modal box is then answered by the dismiss, and the following click runs at the next poll with a clean status.